TParams::Set writes a value back through a caller's by-reference argument without checking whether that reference is nil. A nil reference can be dereferenced. It should be refused with the same "unsupported parameter type" coded error used for other types, and it must never be written through.

Today TParams::Set returns early for a by-value slot. For a by-reference slot it switches on the referenced type: I4, R8, BSTR (the old text is freed) and VARIANT (cleared, then replaced by a copy). Any other type raises the FreeText coded error with UnsupportedTypeMessage. Nothing checks slot.byref, so a by-reference slot whose pointer is nil is written through. TBaseAutoObject::SetArg has an almost identical switch. It does check for a nil byref, but the two copies have already drifted apart. Rather than add the same check to the params copy, I will move the write-back into one rtl helper next to VarToInt and VarToDouble. The helper returns false, changing nothing, when the slot is not by reference, the reference is nil, or the type is unsupported. Each caller then raises its own error. Here that is the coded FreeText error, and in SetArg it is rtl::Exception.

The by-value early return stays in Set, so a caller's by-value argument is still left alone silently rather than reported as an error. The header include moves to "quill/params.h", and the test's include has to follow. The test should build a VT_BYREF|VT_I4 slot with a nil plVal, attach it, call Set and expect the unsupported-type message. The existing write-back cases need to keep passing unchanged.